The test `LosCambiosDeUnaCorridaNoQuedanEnLosAjustes` lays out its `casos` table differently from how the project's formatter would lay it out. This is also true of a few nearby test and source lines. The file should match the formatter's output so that format checks and later diffs stay clean, with no change to what the test checks.

The test builds a `casos` array of four entries: Torvalle with `EdicionDeLaCompilacion()`, Quenzel, Vastrel and general with a default `Edicion`. The initializer is wrapped after the third entry, and the fourth is pushed onto a second line aligned under the opening brace. The formatter, probably clang-format with the project's settings, would instead break right after the opening brace and put all four entries on one indented line. Some other files touched alongside this one get the same kind of reflow: a long `f.write` call, a `zbar.start` argument list, a function declaration and some test tables.

This is layout only. The entries, their order, their values, the `SCOPED_TRACE` per case and the loop body stay exactly as they are. So the test should pass unchanged, and a formatter check over the file should report no differences. I won't hand-tune the layout beyond what the formatter produces, or the next format run would just undo it.